Two editor test files each define their own identical EditorTestPlug subclass of Varnolt. Each also has its own copy of the "host sets a parameter" sequence. The copies can drift apart, and the class definitions could clash if more files need them. The tests should share one definition of each.

Right now this file declares EditorTestPlug, which derives from Varnolt, builds with kFormat, and exposes SetUI through a using-declaration. The file with EditorRig declares the same class again. Both LaidOutEditor::HostSets and EditorRig::HostSets do the same two steps: set the param value, then call OnParamChange with the given source and a sample offset of 0. Keeping two copies means the "value first, then dispatch" rule has to stay in step by hand, and every new editor test would copy it again.

I'll move EditorTestPlug into a shared test header and include it in both files. The set-then-dispatch sequence goes into a free HostSets helper in a support header, and each member HostSets just calls test::HostSets on *plug. I'm keeping the member wrappers so the call sites don't change. The helper has to keep the default source of kHost at the member level and pass the offset of 0 exactly. EditorRig::Command still calls OnParamChange directly with -1, and it should stay that way. The existing tests should pass unchanged. That shows behaviour is the same.